The library pane's context menu can copy voices to the instrument, but there is no way to reset a single voice slot to the initial patch of its type. Users want an Initialise action that asks for confirmation, sends the initial voice with verification, and leaves the instrument holding "Init Voice" in that slot without touching its neighbours.

Today the pane's context menu offers the voice copier, and the window test checks only that the copier writes the performance edit buffer, with bytes "3F 08 05", and that the ui records no calls. I want an Initialise entry next to it. Because it overwrites a stored voice, it has to ask first. The prompt should name the target by bank and slot, for example USER2:004, quote the current name, which can be empty, and refer to "the initial patch of its type". After that it should send the initial voice through the same verified write path the other writes use, rather than just pushing bytes and hoping they arrived.

I'll add a pane().initialise(bank, slot, done) call and extend the existing test instead of writing a new one, since it already has a virtual instrument connected. The test should check the exact confirm text, then read the names back. Slot 4 must read "Init Voice" and slot 3 must still read "USER2:003", which shows the write landed in the right slot and only that one. I'll rename the test so it covers both actions.